Working out a file's identity costs at least one system call per name, even when the name does not exist yet. That is the usual case for output files about to be created. When many names point into the same few directories, this adds up. I want a name that is plainly absent from its directory to get its identity without any per-name calls, with cost growing with the number of distinct directories, not names. The keys must stay exactly as they are today, so comparisons between names, such as spotting an output that clashes with an input, behave the same.

Today `key` walks the name through up to `kMaxLinks` links using stat and `readLink`. When the walk ends on something that is not there, it falls back to `directoryKey` of the parent plus the file name. `directoryKey` is already cached per directory string. Either the inode key from a stat of the directory, or "@" plus the absolute normalized path when the directory is missing. The per-name walk is the expensive part. A name that does not exist still pays for the failed stat before it reaches the cheap fallback.

My plan is to cache more per directory: its key and the set of names a directory listing returns. Then `key` splits the name into parent and own name. If the own name is not in the parent's listing, it returns the directory key plus "/" plus the name straight away, because there is nothing to follow. Otherwise it does the existing walk, which I move into a separate `followedKey`. For an absent name, the short path gives the same string the walk would have reached, since the walk stops immediately on that path and uses the same parent and name. A directory that cannot be stat'ed gets an empty name set, so its names all take the short path to the same "@…" key as before. One listing per directory is cheaper than one stat per name when names share directories, which is the common case.

I also want one splitting rule in both places, instead of `std::filesystem::path` in one spot and hand-built strings in another. So I use a small split on the last slash. No slash gives ".". A leading slash gives "/" as the parent. Relative link targets then resolve as parent + "/" + target, which gives "./target" for a bare name. That splits back to "." and target, the same end key as the old bare target.

For the edge cases: an empty own name (a trailing slash), ".", and ".." must never take the short path. They need real resolution, so I exclude them explicitly instead of relying on the listing containing "." and "..". The listing is a snapshot for the object's lifetime. A file created afterwards keeps getting the name-based key, which is probably fine if a `FileIdentity` is short-lived, but the callers still need a look. The header needs the new `Directory` struct with `key` and `names`. The map's value type changes, and `directoryKey` is replaced, so any other callers must be updated.

Tests should pin these cases:
- An absent name gets the same key as before, both in an existing and in a missing directory.
- A link and its target still compare equal.
- A dangling link ends at its target's directory-and-name key.
- "-" is returned unchanged.
- Names like "x/", ".", "..", "/file" and bare relative names resolve correctly.